In the HTML summary slip, the transaction count and sum sit at the far right, after Name, IBAN and BIC. Long IBANs and names push these figures out of view or make them wrap. The columns that matter most (count, sum, and any mismatch warnings) should come right after the date, and cells should not wrap.

Right now SummaryHtml builds the slip header as Auftrag, Referenz, Art, date, Name, IBAN, BIC, Transaktionen, Summe. Each block row follows that order, with TotalsCells at the end. The "Datei gesamt" row spans 7 columns before its totals. Only td.num gets white-space:nowrap, so names and IBANs can wrap, and the figures sit at the far right because TotalsCells comes last. I'll move TotalsCells to sit straight after the date cell in both the header and the block rows. The total row then spans 4 columns, gets its totals, and is padded with an empty colspan-3 cell so the table stays rectangular. I'll also make nowrap apply to every slip th/td, not only the numeric cells.

The unit test for HtmlPage has to expect the new order and colspans. The CLI test should assert the reordered B2 row, where the count cell with "angegeben: 2 … abweichend!" comes right after the date. That ordering is what the test needs to pin down. The existing xmllint check keeps the page well-formed.